The time-parsing tests repeat the same helpers in more than one file. One copy sits in the round-trip test and another in the parse test: the sentinel-filled struct tm, the "name=value" dump of the fields a parse wrote, and the conversions of UCS-2 text to code-page bytes and to packed characters. The copies have already drifted apart in form, and the parse test's byte helper takes a shift state that the round-trip one lacks. Every test file that parses time should use one shared set of helpers, so that a fix or a change in what counts as "untouched" happens in one place.

Today each test file defines its own kUntouched of 7777, its own Fresh() that memsets a struct tm and then fills the nine int fields with that sentinel, and its own Fields() that lists every field not equal to the sentinel. The fields are listed in the order sec, min, hour, mday, mon, year, wday, yday, isdst, and the two copies differ only in loop style. The round-trip fixture TimeRoundTripTest also holds static Bytes and Packed helpers. The parse fixture TimeParseTest holds near-duplicates, and its Bytes takes an extra TCState argument with a default of 0. Any change to the helpers has to be made twice today.

I want a single testing header, nls/format/tctimeparse_testing.h, with these helpers in a tctest namespace. Each test file then brings them in with using-declarations, so that call sites such as Fresh(), Fields(r), Bytes(loc, s) and Packed(loc, s) stay exactly as they are. Keeping Bytes and Packed as fixture statics would force me to share a base fixture. But the two fixtures derive from different bases, nlstest::LibraryTest and nlstest::CodePageLocales, so free functions fit better. TimeRoundTripTest ends up as an empty subclass of LibraryTest.

The shared Bytes has to keep the state parameter with a default of 0. The parse test probably calls it with a shift state, and the round-trip test calls it without one. The output buffer of 4*size+4 bytes and the slicing by the count that TCUcs2ToString returns must stay the same. After this the round-trip file no longer needs <cstring>, and the parse file no longer needs <ctime>, since the header should bring in what it uses. I still need to check that no other test file defines its own clashing Fresh or Fields. No new test is needed: the existing parse and round-trip tests should keep producing the same field strings.